When a book id contains characters such as ".", "|", "^", "$" or a backslash, the chapter-id search behaves like a pattern. It finds links for other books, or it finds nothing. Book ids come from pages or from typing, so they can hold anything. Each id has to match only itself, so that chapter lists stay correct for every book.

ChapterIdMarkers now joins the raw bookId between "/book" and "_" and hands the result to the pattern engine as a start marker. The engine escapes most characters itself, but it leaves . ^ $ | and the backslash active inside markers. An id like "1.2" therefore matches "/book1x2_", and "a|b" splits into alternatives. I will escape just those five characters with a backslash before joining. Escaping every character would go against the engine's own escaping and could double-escape. Byte values of 0x80 and above need care, because ids can hold double-byte characters. When such a byte is followed by another byte, I copy the pair untouched, so a trail byte is never taken for ASCII "\" or "|". A lead byte in the final position falls through to the ordinary check.

ListingTitleMarkers also takes bookId, and I still need to check how its markers are used. The tests should cover each special character, "1.2", "a|b", "^9$", a backslash before "(", and a trailing backslash. Each id must match only its own literal link. The existing double-byte test must keep passing.